Four rough edges in the main window and file windows need fixing. The main window's title bar shows a close button that does nothing, because that window stays for the whole run. The area selector is too narrow to show its longest area name, and the group boxes crowd it. A new file window opens over the main window's list and hides it. The list also gets no preview button for the row that is cut off at its bottom edge, even though the user can see that row and click it. The UI tests should cover each of these.

The main window already refuses to close. Close is greyed in its window menu, and the existing test checks that. Its window flags still include the system-menu hint, though, and the title bar draws a close button wherever there is a system menu. So a dead close button appears. The fix is to drop that hint from the main window's flags. I am putting the flag setting in a small helper that only calls setWindowFlags when the flags differ, because the helper may run more than once. To test this without clicking pixels, I ask the window's own style for the close button's subControlRect. I build a QStyleOptionTitleBar from the window's flags and state. The rect should be invalid for the main window and valid for an ordinary file window, so the check proves the probe can tell the two apart.

The area selector's width does not follow its contents. I am adding a WidthForLongestItem on CComboBoxA. It measures the widest item text and passes it through the style's CT_ComboBox size, so the arrow and frame are counted, and the layout can use that width. The test does not depend on the style's exact numbers. It only requires the width to exceed the longest text plus one font height, which is a rough allowance for the arrow. It also requires every QGroupBox in the main view to start to the right of the selector's geometry, so no group overlaps it. The failure message carries the group's title.

New file windows take a default geometry of two thirds of the area. That covers the main window, and the list is the reason to keep the main window in view. When the main window stands as a window, neither minimized nor maximized, the main window should give up the right half of the area. A BeforeDefaultPlacement hook lets the main window shrink to make room. The file window then takes its DefaultGeometry on the right and cascades there by one caption height per window already open. When the main window is minimized or maximized, the placement stays as for any window. This hook runs only for default placement, so a saved position is left alone.

The old test expectations have to loosen to match. A file window on the right half can be narrower than half the area, so its width bound drops to a third. I am also dropping the check that it sits below y = 0, since the first window in the right-hand region may start at its top. The test adds several checks. The file window must not intersect the main window, and the main window must keep at least a third of the width. A second file window must also avoid the main window and open lower than the first. Opening that second window must leave the main window's geometry unchanged, because room is made only once.

Preview buttons are capped at GetCountPerPage, which counts whole rows only. I am changing the count to the rows the viewport actually shows, rounded up, so the partly visible bottom row also gets a button. That button is clipped at the list's bottom edge, and it is hidden when less than 6 pixels of it remain. Its icon height also shrinks to fit the clipped button.

The app-level test only loosens its bound to GetCountPerPage plus one. The exact case of a half-visible row is pinned by the preview button unit test: a viewport sized to leave half a row over, the last button visible, its bottom on the rows' bottom, and it shorter than the first button.